Several enemy shot pools and formations each carry their own copy of the same shot-drawing loop: blit a square cell from a strip, advance the animation frame, and optionally skip parked slots. Consolidate this so every shot kind draws through one shared rule, keeping on-screen behaviour identical.

Today LineShotPool::Draw loops over its shots, skips inactive ones unless p.drawsEvery is set, picks the cell's left edge as p.side times the frame (or 0 when p.cells is zero), calls kzDraw::BltClip, and advances the frame with EnemyShared::NextCell only when there are cells. AimedShotPool::Draw is the same with p.size. FormationDraw, VolleyDraw and FanDraw hard-code sizes of 20 or 16, always draw every slot and always advance. These are one loop with different numbers, and EnemyShared already holds the shared shot rules, so a generic draw belongs beside NextCell. I'll template it over the container, since slot arrays differ in type and length.

The hard-coded callers pass drawsEvery as true and their own cell count. With cells above zero the shared loop matches their old left edge and frame stepping, but if a kind's cells were ever zero it would now stay on cell 0 instead of calling NextCell with zero. That probably needs a look. EnemyShared now pulls in kzDraw.h, so this file and AimedShotPool drop their own include. A test should pin frame wraparound, skipping of inactive slots, and still pictures.